The upload protocol file loses text: everything is written as 8-bit Latin-1, so any character outside it (Greek, Cyrillic, CJK, many symbols from catalog data) turns into '?'. Worse, when a named protocol file cannot be opened the run carries on with no protocol at all and says nothing. An upload that commits despite error lines ends without mentioning them, and failure boxes never say why. The protocol should keep text exactly as UTF-8. An unwritable protocol file should stop the run with the file and the reason. Users should see how many errors occurred and the first few of them.

Right now `write` builds the timestamped line, appends the level label and message, and passes all of it through `toLatin1`. That helper decodes two-byte UTF-8 sequences into a code point and keeps it if it is below 256. Every three- or four-byte sequence and every stray byte of 0x80 or above becomes '?'. The messages and catalog texts are already UTF-8 in memory, so this conversion is the only thing damaging them. The fix is to drop it and write the line's bytes unchanged. The header comment then needs to describe the file as UTF-8. An older protocol opened in append mode may still hold Latin-1 lines, so that probably deserves a look.

The writer is also the only component that sees every error line, so I am putting error counting there. In `write`, before the `m_stream` check and under the same lock, a `logError` message increments `m_errors`. The first `kMaxKeptErrors` texts (five) are kept. Counting ahead of the stream check matters because a run with no protocol file is exactly the case where the user needs those texts on screen. `ErrorCount`, `FirstErrors` and `ResetCounts` give the caller access. The accessors are const, so `m_lock` becomes mutable.

Each kept text will be shown in a message box, so a very long one is cut. `shortened` leaves texts of up to 500 bytes alone. A longer text is cut at byte 500, stepping back while the byte at the cut is a continuation byte (top bits 10), so the cut always lands at the start of a character, and "..." is added. Handling the open failure is simpler. `Open` clears `m_openError` first, so an empty path leaves it empty. After `fopen` I store `strerror(errno)` if the stream is null, reading errno right away before any other call can change it. `OpenError` then returns "" after an open that succeeded.

The caller has to change along with this. `RunUpload` resets the counts before opening and then stops with message 1037 if a protocol file was named but is not open. The parse records `ErrorCount` at its start. Failure boxes append the kept errors, plus "..." when more were counted than kept. A committed run that had errors ends with either an offer to open the protocol (1030) or a box showing the count and the first errors (1029). The header needs `<vector>`, the new members and the constant.

Tests should cover several cases. A character outside Latin-1 must come out in the file as its original UTF-8 bytes. Errors written with no file open must still be counted, and the first ones kept. A sixth error must raise the count but not add to the list. A message just over 500 bytes with a multibyte character straddling the cut must be cut before that character and end in "...". `ResetCounts` must clear both the count and the list. Opening an unwritable path must give `IsOpen` false and a non-empty `OpenError`, and a later successful open must clear it.